The trend chart's running balance has no guard against overflow. If the accumulated balance passes what an amount can hold, the chart should not draw garbage or misbehave. It should say once, in plain words, on which date the balance left the representable range (roughly ±922 trillion), and draw nothing.

Today FillTrendTable walks qryBase2 day by day and adds each day's change to total with an unchecked +=, then posts the balance into qryBase3. With large enough stored amounts, total can run past the range of cw::Money. What happens then depends on how operator+ behaves, and whatever that is ends up in the chart. Money already offers checked arithmetic that returns an optional: plus here, and minus, which the journal's analysis bar now uses for its net figure. So I switch to total.plus and stop on an empty result. Clamping or skipping the day would both draw a wrong curve. I name the date taken from the current row, because that is where the balance broke.

The message goes through MsgInfo, which means including MessageBoxes.h. I show it once and return false so nothing is posted past that point. I still need to check that callers treat a false return as "no chart" and do not raise a second generic error box. A test should feed two large changes whose sum overflows and check for one notice naming the right date, with no rows posted after the overflow. Sums that land exactly at the range limit should still draw.